The program currently does nothing: its entry point returns 0 right away and never opens a window, reads the configuration, loads the emulators and their games, or runs. The spine needs to come to life. Start-up should make the hidden main window, read the configuration file (the command line, or ./torvanell.ini when empty), build the game catalogue, show the screen and drive the program on a steady 100 ms beat until quit. Shutdown should save the settings and release everything. Failures must tell the user and return distinct exit codes, so the program can be trusted and tested.

Today runFrontend ignores its argument and returns 0, and the file holds nothing but the FrontendState record. The window, settings, catalogue, input, sound and clock pieces all exist elsewhere, but nothing calls them in order. So the work is mostly sequencing: what runs, in what order, and what each failure leaves behind.

Start-up goes in a fixed order. I reset FrontendState so a second run in the same process starts clean. I set the configuration path from the whole command line, falling back to ./torvanell.ini. Then I register the window class and create the popup main window, load the settings and build the catalogue. Loading the catalogue means loading the emulators and, for each one, its games. MAME emulators read one mame.lst from the current directory. It is captured through the emulator's -listxml only when it is missing, and the program path is quoted when it contains blanks so the command still splits into program and argument. When the capture or the load fails, I delete the file so the next start captures it again. The one exception is a failed path lookup, where there is nothing safe to delete. Other emulators go through rom discovery. After that come sorting, rebuilding the visible list, clearing stray key presses and restoring the selected game by name, with anything not found falling back to 0. An empty AllGames is an error, but filters that hide everything are not.

For the loop I want missed ticks to be caught up, not dropped. A game launch or a menu blocks a tick, and the screensaver and repeat timers probably assume a regular count. So the due time advances by exactly one tick per tick run, and the loop skips the sleep while it is behind. One message is handled per pass, and MsgQuit ends the loop with its parameter as the exit code. A non-positive counter frequency gives up with -1. I could call processTick directly, but a function pointer, MainLoopTick, lets tests drive the loop with their own tick and post a quit.

Failure paths must undo what they built. If the window cannot be made, I close the window system, show the pointer and return 0. If loading fails, I report "Initialization failed", release resources, show the cursor, close the window system and return 1. I skip saving there, so a broken start never rewrites the user's configuration. The cursor helpers loop on platformShowPointer because it behaves like a display counter, and a single call may not be enough to hide or show the pointer. The window surface is only forgotten, not freed, because it belongs to the window. The back buffer is freed explicitly.

Several steps belong to parts that do not exist yet: the message window, the skin, artwork, joystick, sounds and idle timers. I leave a comment at each of those points so the order stays visible. The header comment for runFrontend has to spell out the four exit outcomes, and it has to declare MainLoopTick.

Tests should pin the exit codes: 0 when the window cannot be made, 1 when loading fails, -1 without a counter, and the quit code otherwise. They should check that the settings are saved only on a normal exit, that a missing mame.lst is captured and a bad one deleted, and that the selected game falls back to 0. They should also confirm that ticks missed during a long tick run back to back, and that a second runFrontend in the same process starts clean.